The page bounder's height estimate can come in below what Qt actually lays out, so pages still end up taller than MaxHeight. It assumes characters average 0.7 of a font's height in width and ignores line feeds and separators. Images given only one side, or pictures that never loaded, are mis-sized. A negative line height lets lines overlap upward. When a long top-level paragraph passes the bound, all of it is dropped instead of the part that fits. A cut caused by the cell limit is reported as a height cut. The estimate should be a true upper bound, partial paragraphs should be kept, and the note should name the right limit.

BlockHeight sizes a block as ceil(chars·font·0.7/width)+1 lines plus ceil(imageWidths/width) rows of the tallest image. The 0.7 average is not a bound. A run of wide glyphs beats it, and so does word wrapping that leaves lines short. Line separators, paragraph separators and '\n' under white-space:pre each force a line, but the estimate never counts them. For images it takes the declared height or the natural one independently of width. An image given only a width is therefore sized at its natural height, not scaled. A name missing from natural_ gives an invalid size of -1×-1, while Qt draws a 16-pixel placeholder. Any of these lets the screen grow past MaxHeight even though the checker thought it fit.

I want a bound that holds whatever the wrapping. Every character is at most a font's height wide. A line wrapped at a word is at worst half full, so the count is ceil(2·chars·font/width), capped at chars because each line holds at least one character. Each forced break adds one line. Image rows use twice the widths for the same half-full reason, plus one row per forced break when there are images. One ImageSize helper should mirror Qt: both sides as given, a single side scaled by the picture's proportion, and 16×16 for a picture it lacks. I keep margins, fixed height, line height and line count apart in one estimate struct. That way the total and the partial-paragraph cut read from the same numbers.

The line-height check also needs a floor. For any type other than SingleHeight, a value that is not ≥ 0 becomes 0 and counts as a change. Writing it as !(lh >= 0) catches NaN too.

For the cut, a root-frame paragraph that overruns today sets cutAt to the block's start, and everything goes. I'll count characters that surely fit in what is left. I start from the margins plus one line for the line the cut ends in. Each text character adds at most one line height. Each image adds its laid-out height times 1.05 (Qt lays tall images out slightly higher) plus a line for descent and spacing. The cut lands at b.position()+keep. If the cut comes from the cell limit, the paragraph keeps nothing, because the cells are the reason. When something is kept, total becomes MaxHeight so Height reports the bound honestly. A frame still cuts just before its first position, as before.

Notes change too. CellsCut has to be recorded, and that means a new field in the result struct. When both HeightCut and CellsCut are set, the note should name MaxCells through a new PageCutCells string instead of the height. The table-depth note currently patches PageCutNesting by string replacement. A dedicated PageCutTableDepth string through Note is cleaner, so both strings have to exist in the string tables, and every language's text for them still needs a look.

Tests should pin several cases. A paragraph of many '\n' under pre, a run of wide glyphs, an image with only a width, an unknown image, and a negative line height must each keep the laid-out height within MaxHeight. A long single paragraph should keep a nonempty prefix. A document that breaks the cell limit should get the cells note. The fuzz target's height assertion should exercise all of this.